The startup test that checks where file dialogs open fails when it reaches form2's Button1 through the harness's simulated click, because that window is hidden at that point. The test should still drive the button's behaviour and keep checking the dialog's initial folder and filter.

In this test, h.Click(h.form2->Button1) is used to make form2 pick a .kql file. Form2 is probably not shown at that moment, and the harness click apparently refuses or has no effect on a control in a hidden window. So the file-name dialog never runs, the queued name or cancel is never used, and the expectations on lastDialog (initialDir set to movies, filter "*.kql|*.kql|*.*|*.*") do not test what they should. I don't want to show the window only to click it, since that changes the startup state the test is about. I also don't want to loosen Click so it works on hidden controls, because other tests probably rely on it refusing.

Instead I call h.form2->Button1Click(h.form2->Button1) directly. That is the handler a real click would run, with the button passed as its sender. I'll add a comment saying why this is done. I need the same change in both places, the one that queues a file name under the folder that is later deleted and the one that queues a cancel. All the checks after each call stay as they are. They pin down that the saved folder is remembered, and that it falls back to "" once that folder is gone.